The editor view reads the editor font size from settings on its own. It uses a private default of 13 and its own rule that stored values outside 6–96 fall back to that default. The same rule probably belongs wherever the font size is read, so keeping a second copy here lets the two drift apart. The mode switch in the editor toolbar also uses an editor-only glass panel, not the shared glass card used elsewhere. The editor should take its font size from the one shared source and draw the mode switch with the common glass look, with no visible change in behaviour.

Right now `applySettings` reads `settingskeys::editorFontSize` with a file-local `kDefaultFontSize` of 13.0. It checks that the result is between 6 and 96, and if not it falls back to 13. It then builds a monospaced or body font and sets the pixel size to the rounded value. That default and range are editor-view knowledge, yet they describe the setting itself. I'm replacing the read with `SettingsStore::editorFontSize()` so the default and the bounds live next to the key. I'll need to confirm that accessor keeps the same default of 13 and the same inclusive 6–96 check, including for a NaN value, which the current `!(size >= 6 && size <= 96)` form also rejects. After that the anonymous namespace is empty and goes away.

In `buildToolbar`, `m_modeSwitch` is a `GlassPanel` built with `formlook::Glass::clear` and a radius of 14. I'm switching to the shared `GlassCard` from the ui layer, with the same radius and `GlassStyle::clear` set afterwards. The editor then no longer needs `form_look.h` or `glass_panel.h`. I build it as a local `GlassCard*` so that `setGlassStyle` can be called, then assign it to the member. The member's type probably has to accept a `GlassCard`, so its declaration needs a look. Tooltip and layout margins stay the same.

A test should pin down that an out-of-range or missing stored size still gives a 13-pixel editor font, and that an in-range value such as 20 is applied as it is. A smoke check that the mode switch still builds and toggles would cover the toolbar side.